The lesson's state is a plain struct of public fields that tests and the form write directly. Lanes also keep the chosen picture's file name as a string. The state should be an object that runs its own operations and is only read from outside. It should no longer track a file name, so tests cannot put it into impossible combinations.

Right now the form's State() hands out a struct whose Upper and Lower lanes expose Position, Step, Limit, Running, Showing and PictureName as writable fields. Start is a free function over that struct. Tests set Position or PictureName by hand and then assert on them, so they pin bookkeeping rather than behaviour. The PictureName string is the weakest part: it duplicates what the picture widgets already show. As the ObjectChoice test with "99.jpg" shows, it can drift from what is on screen. I'm moving the operations into the state object and reading lanes through Upper() and Lower(). The file-name record goes away entirely rather than becoming read-only.

In the language-switch test, that means the check for PictureName being "6.jpg" has no field left to read. It isn't needed anyway. The yacht stays selected at index 5, and the upper picture's width still equals yachtWidth, which pins that the yacht's picture is kept. The time staying "3" shows that no object change ran, and the empty lower row stays hidden. One test that seeded positions by hand now has to reach that state through real typing, Start and ticks, while the others drop their seeded positions.